When the application starts with timers ticking, it subscribes to the system's sleep announcements inside the controller's constructor. That subscription joins the system bus and waits on its daemon, so a slow or unresponsive daemon holds up startup before the main window appears. Startup should reach the visible window first and subscribe to sleep notifications only afterwards. Sleep and resume handling should stay the same once the application has started, and non-ticking instances should still never subscribe.

Right now the TKontrolerAplikacji constructor creates the zefo::SleepWatcher, but only when `ticking` is set, with a callback that forwards to OnPrepareForSleep. Building that watcher means joining the system bus, which blocks on the daemon. Because the constructor runs long before StartSteps enables processTimer and calls KontrolerAplikacjiMarki->OnStarted, any delay there lands before the user sees anything. My fix is to move the subscription to the end of StartSteps, right after the "started" stamp and just before it returns EStart::Started. By then the window is probably up. I could pass a flag into StartSteps, but StartSteps has no access to `ticking`, so I keep the constructor argument in a const member, timersTicking, initialised in the member list. A small private helper, WatchSystemSleep, creates the watcher only when timersTicking is set and sleepWatcher is still empty. That check also protects against a second call creating the watcher twice.

Some things follow from this. If startup ends through another EStart path, no watcher is created, which is fine because the application is not running. There is also a window between startup and subscription where a sleep announcement is missed; I accept that. The header needs the new declaration and the member. A test should check three things: a non-ticking controller never creates a watcher, a ticking one has none after construction and exactly one after StartSteps returns Started, and calling the helper again does not replace it.